The test helper that describes a device for the fake devices.xml catalogue is called DeviceSpec. That reads like a real application type, and it could clash with a production name in the same build. It should get a name that plainly marks it as test-only. The fixtures should build catalogues exactly as they do now.

The struct holds a device name, a file count and an image number, with files and image both defaulting to 1. WriteCatalogue and MainFormTest::Start take a vector of it, and DevicesWithFiles returns one. WriteCatalogue then writes the base image, the version address 0, one device element per entry with codes counting up from 100, and each device's hex files. The only problem is the name. "DeviceSpec" sounds like part of the application's own model. A reader of a test can't tell it is a fixture type, and a production type with that name would probably collide with it. A namespace would also avoid the clash, but every caller would then have to qualify it. A plain rename to a name that says "test" is simpler and clearer.

Nothing changes at run time. I rename the struct in the helper header, then update the three declarations there and their definitions, including the loop in WriteCatalogue and the vector inside DevicesWithFiles. Test files that name the type directly, rather than going through DevicesWithFiles or brace lists, still need a look so they compile. No new test is needed. The existing fixture tests compiling and passing unchanged is the check that catalogue construction behaves as before.